When a small picture is colour-reduced with the neural quantizer at an explicit quality, the learnt palette can reflect only the first few rows. A picture whose top rows differ from the rest then gets a palette that misses its dominant colour, and most pixels map to a wrong entry. The palette should be learnt from the whole picture at any quality and palette size.

For a small picture at an explicit quality, the learner probably takes one sample per learning cycle, so only a few pixels are visited in total. If the walk over the pixels advances by a small stride, or restarts at the start of the buffer, those samples all land in the top rows, and whatever lies below is never seen. There is already a test that the coarse setting learns the whole of a large picture, but nothing covers this small-picture, explicit-quality path. I still need to look at how the sample position and step are chosen there. The fix should make the walk spread across the entire picture whatever the sample count is, rather than raise the sample count, because that would alter the learning schedule that the quality setting controls.

The test should be a 60 by 50 picture with one colour in rows y < 4 and another everywhere else. It should run at qualities 0 and 50 with 16 and 256 colours, since the palette size may change how many cycles run. For each run, the colour of the lower rows is mapped through NeuQuantMapColor, and the chosen palette entry must lie within a summed channel distance of 24. The tolerance allows for the network's rounding without letting a palette that only learnt the top band pass.